The scroll layout test pins exact pixel rectangles for the start and end buttons (40,100,32,32 and 308,100,32,32). That duplicates what the widget pages' reference images already verify, and it breaks whenever button geometry is tuned. The test should check only what it uniquely owns: that both buttons belong to the scroll, hang off its node, and go away with it.

Today `ButtonsAtBothEndsAndTeardown` creates a host and a scroll with rect {40, 100, 300, 50}, and checks that creating the scroll a second time returns -2. It then reads `startButton` and `endButton` through `GetZURect` and compares them to hard-coded vectors: 32×32 at x 40 and at x 308. After that it checks ownership. `startButton.GetZUParent()` must be the scroll, both buttons' `node->parent` must be `scroll.node`, and the end button must be visible. The pixel checks repeat layout that the widget pages' reference images already pin. Keeping two sources of truth means any sizing tweak has to be edited in both places.

I'll drop the `GetZURect` calls and the rect vectors. I'll keep the -2 re-create check and the parent/visibility tuple, plus whatever teardown assertions follow. I'll rename the test so it states its actual claim, that the buttons are the scroll's children and go with it. I'll add a one-line comment pointing layout readers to the reference images. I'm deliberately not loosening the rect checks to something like "inside r", because the images already cover placement more strictly. If other tests assert the same 32-pixel geometry, they probably deserve a look too.